At fractional display scales the board's edge layer keeps being thrown away and rebuilt from scratch, even when neither the window size nor the scale has changed. The layer should be kept until the size or scale really changes. The device pixel size for a given logical size and ratio should also be worked out the same way everywhere the game draws offscreen.

Right now `TEdgePainter::Renew` checks whether the cached `m_layer` still fits by comparing `m_layer.deviceIndependentSize()` with the logical `size`. That value is the device size divided by the ratio, so at a fractional ratio it often is not a whole number. For example, 650 at 1.25 gives 812.5, which rounds to 813 device pixels, and 813 / 1.25 is 650.4. The comparison then fails on every call, and the layer is reallocated, filled black, `m_settled` is cleared and everything is redrawn.

I will do the comparison in device pixels instead, against `m_layer.size()`, using a shared helper that the icon engine, `Swirl` and `Canvas` also switch to, so they stop using `ceil` while this code probably rounds. I am dropping the recursive call on rebuild. Instead I reassign `area` to the full rect and fall through, which means `area` is now passed by value and the header has to change too. A test should call Renew twice at a ratio like 1.25 and check that the second call keeps the layer and `m_settled`, and that changing the size or the ratio still rebuilds the layer.